The undo limit counts individual undo items rather than user-visible steps. A replace-all with thousands of hits records thousands of items in one step. After a caret move and a little typing, that whole step is pushed out, and the replace-all can no longer be undone. The limit should count undo steps, so that one large step is kept or dropped as a single unit.

Today EnsureMaxEntries compares the raw item count in fItems against fMaxUndoActions. It already drops whole steps only and never cuts the open block. But because the limit is measured in items, a 5,000-item replace-all is far over budget. It survives only while it is the newest step, and the next change pushes it out entirely. I want the limit to mean steps: runs of consecutive items sharing one change number. A group break that stands alone as its own run separates steps but is not one, so it must not count. A break that shares its number with a neighbour is part of that step.

Recounting runs on every push would cost time linear in the list length. Since typing makes each key its own run, that cost is paid per keystroke. Per-item bookkeeping is more than needed. Instead I keep two running counters, fRunCount and fLoneBreaks, and expose StepCount as their difference. PushItem, PopItem, Clear and dropping the oldest item must each update them. The subtle cases are neighbours. Pushing an item with the same number as a trailing lone break makes that break no longer lone. Popping or dropping an item can leave a break lone again. EnsureMaxEntries then tests StepCount and drops front items one by one while keeping its handling of the unmodified state.

Tests should check three things. A randomized mix of push, pop, break and block operations must keep StepCount equal to a count from scratch. A large step plus a break must count as one step. A limit of 0 must still leave an open block whole.